Today every time the store opens its SQLite file it gets a fresh wait for another program that holds it. A look-up or save that opens the file several times can therefore wait far longer than its single busy-wait allowance. It also keeps waiting after the file has been replaced, when waiting no longer helps. Failures while committing show SQLite's message without the system's reason, which leaves players with vague errors. The wanted outcome has four parts. There is one wait per call, however many opens it makes. Waiting stops at once when it is pointless. Commit failures report their cause. Callers can set a different length limit per connection.

Right now `SqliteDb::open` works out `busy_end_` itself, as the earlier of the call's deadline and now plus `bounds.busy_wait`. `on_busy` then sleeps in 5 ms steps until that moment. Because the end is taken at open time, every reopen within the same look-up or save restarts the clock. The wait meant for the whole call is multiplied by the number of opens. The call's own deadline still caps each wait, but the busy wait should end well before it, so that the rest of the call still has time for repair and import.

I want the end of the wait fixed once, by whoever owns the call, and handed down. The call object already knows its deadline and its limits, so it should compute the busy end when it is built and pass it in `SqliteBounds`. The connection then stops storing its own copy. `on_busy` takes the earlier of `bounds_.busy_end` and the deadline's end each time it is asked. I could instead keep a per-connection end and subtract the time already spent. That would mean tracking time across separate connections, which is exactly what one shared time point avoids. The same bounds also get an optional pointer to a flag. When the caller sets it, because the file was replaced meanwhile, `on_busy` returns 0 at once. Since the bounds are copied along with the connection on a move, the flag must outlive every connection that points to it. The default bounds carry a null pointer, so nothing else changes.

The connection's length limit is currently always `longest_value`. I'll make it a parameter of `open` that defaults to that value. At the same time, `vfs` loses its default, so every caller names its file layer explicitly. Each call site of `open` still needs a look to see that it passes one.

For error text, `sqlite3_system_errno` comes back zero for I/O failures during commit, even though the file layer recorded the cause. When the primary code (`sqlite3_errcode & 0xff`) is IOERR or CANTOPEN and no errno came back, I'll fetch the layer with `SQLITE_FCNTL_VFS_POINTER` and ask its `xGetLastError`. Not every layer fills that in, so a null entry has to be tolerated. The full-disk case should go through `store_files::reason` applied to `full_disk_error()`, so it reads like the other reasons. Whether `full_disk_reason` is then still used needs checking.

Tests should pin down four things. First, a call that opens a locked file twice gives up within one busy wait in total, not two. Second, setting the flag ends a wait at the next busy callback. Third, a commit that fails on an I/O error gets a bracketed system reason. Fourth, a text longer than a smaller `longest` is refused.